Matching one sentence against many topic rules normalises the sentence again for every rule, and every compiled match copies it into a fresh string. When a search runs many rules over a whole library, this repeated normalisation and allocation is wasted work. Callers that have already normalised a sentence should be able to test it against compiled rules without normalising it again, and without an extra copy when nothing gets erased.

Today `CompiledRule::Match` takes the raw sentence, builds an owned `std::string` with `NormalizeSentence`, scans it, and if there are erase hits, deletes phrases in place with `ReplaceAll`, stepping via `NextErase`, before scanning again. Because it always owns and mutates `s`, every call allocates, even when no erase entry occurs. I want an entry point that accepts an already-normalised view. So `Match` becomes a thin wrapper: it normalises and forwards to `MatchNormalized`. Inside that, `s` is a `std::string_view` over the caller's text. Only when `hits.erase != kNone` do I copy into a local `erased` string, run the sequential erase loop on that copy, and repoint `s` at it before rescanning. `erased` has to be declared outside the `if`, so that the view stays valid for the allOf/anyOf checks that follow. The `find` comparison switches to `std::string_view::npos`.

The header needs the declaration. The wider search code probably normalises once per sentence and calls this for several rules. A test should check that `Match` and `MatchNormalized(NormalizeSentence(x))` agree. It should especially cover sentences where erasing joins text into a new occurrence, and rules with allOf checked by find.